Several statements in the paper printing code do not follow the project's formatting rules. The print font list, the line with the name and score blanks, and the two "无法写入文件" errors in WritePaperPdf are wrapped differently from how the formatter wraps them. Because of this, running the formatter over the file produces unrelated noise, and the file stands out from the rest of the code base. The file should match the formatter's output exactly, with no change to what the code does: the same fonts in the same order, the same text, and the same error messages.

The code already does what it should. printFonts returns four font families in a fixed fall-back order. PaperDocument writes a heading, then a paragraph with a name blank and a score that falls back to an underscore placeholder when paper.score is empty. WritePaperPdf throws KjksError with the native path and file.errorString() if the QSaveFile cannot be opened or committed. The trouble is only the wrapping. These statements were broken at points the formatter would not choose: one wrap is hand-aligned under the ternary, and another splits the QStringLiteral away from its .arg chain. The formatter therefore wants to rewrite them. The same kind of rewrapping is probably happening in the neighbouring sources at the same time, so the whole tree ends up in one style.

I will take the formatter's layout exactly rather than hand-tune a layout I like better. Anything hand-tuned would be undone on the next format run. In the font list, the break moves so each line holds two families. The score paragraph puts .arg on its own continuation line. Both throw statements open KjksError( and put the whole message-and-arguments expression on the next line. Both throw sites must come out identical, because they are identical statements.

The risk is small but real: while rewrapping I must not touch the string literals, the %1/%2 placeholders, or the argument order. The messages are user-visible Chinese text, and the font order decides which font is used. No tests need to change, and the existing printing tests should pass as they are. The useful check is that running the formatter over the file afterwards leaves it unchanged.